The grade report numbers every row by its position, so two students with exactly the same score get different places (1, 2, 3). A copied file lands one place below its original, and every file that could not be run gets its own place too. That looks like a real difference in merit when there is none. Equal scores, and all broken files among themselves, should share a place, with the next place skipping past them (1, 2, 2, 4). This should hold the same way in the text table, the CSV and the HTML page.

Today rankResults sorts with a stable sort on a tuple of not-graded, negated score, name and path. Each writer then prints the row index plus one as the place. The text table in gradeTableText, the CSV in gradeCsvText, and both the HTML table and the per-student chart headings do this. So the place is only a position. Name and path, which are there only to make the order deterministic, end up deciding who is second and who is third among equal scores.

I want one notion of merit that both the sort and the numbering use. That is the pair (not graded, minus score for graded results, 0 otherwise). Broken results then all compare equal to each other no matter what score field they hold. rankResults sorts on merit concatenated with name and path, so the order stays as it is. A new places function walks the ranked vector and gives each entry its own index plus one, unless its merit equals the previous entry's, in which case it copies the previous place. That is standard competition ranking. The skip after a tie comes for free because a new place is always the index plus one.

I could compute places inside each writer by comparing neighbouring scores. But there are four writers, and the "broken share a place" rule would be repeated in each of them. It is also easy to get wrong there, for example by comparing r.score of broken entries, which may be left at 0.0 or some stale value. Keeping merit in one place next to rankResults means the sort and the numbering cannot drift apart. Each writer just calls places(ranked) once before its loop and indexes into the result.

Equality has to be on the exact double, not on the printed percentage. Two students at 0.6524 and 0.6521 both read as 65,2 % but are not tied. Scores one ulp apart are not tied either. Rounding for display would hide real differences and make the place depend on the output format. The tie only ever looks odd to a reader when two printed values match, and I accept that. The -r.score negation keeps the higher score first. Using 0.0 for the broken means they tie regardless of score.

The existing test for the folder full of unreadable entries expects places 2 through 6 for the broken rows. Those rows should now all read 2. Their order stays by name, which the comment should say. The places function's header doc should state the 1, 2, 2, 4 rule.

A new test should build ranked results straight from scores, with -1 standing for a broken file. It runs rankResults and checks every output format for each student. The table row should start with "place. ". The CSV should have a line starting "place,name,". The HTML should contain both the numbered table cell with the path title and the h3 heading. Cases to cover are a copy beside its original (1, 2, 2, 4, 5), all equal, several broken after one graded, two scores that print the same but differ, and two scores a last bit apart using std::nextafter. That needs cmath and the report header included.